When a save of the tally or lock file keeps failing, for example because the config directory is unwritable, every periodic save attempt writes the same failure line to the trace. This floods the trace and gives the operator no visible sign. What is wanted: the trace should note the first failure of a run, and note once when saving works again. The panel should show that saves are failing. The file image writer should tell its caller which step failed instead of tracing on its own.

Today FileImage_Save traces through its local helper Failed, using the path and the step name ("open", "write", "flush", "close", "replace"), every time a step fails, and then returns 0. It cannot know whether the previous save also failed. So the throttling, and the start and end of a failure series, have to be tracked by the caller, which knows the file kind and the panel. My plan is to make the writer report and nothing more. It gets a const char** failedStep out parameter that Failed fills, and it stops including trace.h. The caller keeps a failure count per file, traces at the first failure and once on recovery with the count, and drives Panel_ShowSaveFailing. The caller's Save also has to return whether it worked, so the tally retry and the dirty-lock tracking can use it.

The success path leaves *failedStep untouched, so the caller should start it as "" before the call. The header comment has to change from "the failure is traced" to say where the step goes. Tests should pin down that each failing step writes its name and returns 0, and that success returns 1 with path replaced.